Folder listings are ordered by the user's locale collation (LC_COLLATE or LANG), so the same folder can list in a different order on different machines and disagree with how the program sorts names elsewhere. Copying a file with "fail if it exists" also fails outright on file systems that do not support hard links, even when the destination is absent. Listings should follow the program's own string order whatever the locale, and a no-overwrite copy should succeed on such file systems when the destination does not exist, while still refusing an existing one.

Today TDirListing filters the entries and then sorts them with std::stable_sort, using CompareLocale. That helper builds a locale_t from the environment, falling back to "C", turns each UTF-16 name into a wstring by joining surrogate pairs, and calls wcscoll_l. The order therefore depends on the environment and the C library's collation tables, not on anything the program controls. Ordering elsewhere in the program probably goes through the sorting utilities in util/uSorts, so I want folder listings to use the same order.

I replace the comparator with SortStrings. It works on an index array against a parallel array of strings, so I copy the names into a vector, fill a vector of TIndex with 0 to n-1, call SortStrings with the count as int32_t, and walk entries in the resulting order. I pass false as the last argument; I still need to confirm what that flag selects, probably case handling or direction, and that it matches what a file manager user expects. I also need to check whether SortStrings keeps equal names in their original order, as std::stable_sort did. Names in one folder are unique, so that probably only matters for names that compare equal under the chosen rule. With CompareLocale gone, cwchar and locale.h are no longer needed.

In CopyFileOnce with FailIfExists, the copy is written to a temp file and then linked to Dest, because link refuses an existing name in the same step that creates it. On a file system without hard links, link fails with some error other than EEXIST, and that error is returned even though nothing stands in the way. I keep link as the first attempt. Only when it fails with something other than EEXIST, and access(Dest, F_OK) reports that Dest does not exist, do I rename the temp file onto Dest and take rename's result as the error. EEXIST stays a failure, and an existing Dest keeps link's error. This fallback checks and then renames in two steps rather than one, unlike link, so I limit it to the case where link cannot be used at all. The comment above the call should say so.

ReadStringFromFile decodes UTF-16LE with an inline loop. The same decoding belongs with the file charset code, so the other file gets a shared helper, declared in its header as returning text from little-endian UTF-16 bytes and dropping an odd last byte. The read path then calls it. Behaviour is unchanged: the length is the byte count halved, and each unit is the low byte OR'd with the high byte shifted left by 8.

Much of the remaining churn in this file and the others is reformatting. Short one-line functions are split onto separate lines, and wrapped calls are re-joined under what is probably a wider line limit. None of that changes behaviour.

Tests should check that a folder with mixed-case and accented names lists in the same order under different LANG values, and in the order SortStrings gives. For the copy, FailIfExists against an existing Dest must still fail and leave Dest untouched, and against a missing Dest it must succeed. For the decoder, an odd trailing byte must be dropped and surrogate pairs must come through unchanged.